The ASP preview host handles one page at a time. A page that hangs or runs long holds up every other request, and the proxy can only wait. Pages should run concurrently, and a page's actions should behave as they do on IIS. Requests from one session run one after another. Application.Lock holds off other pages until Unlock or until the page ends. The saved session state stays consistent while pages are running.

Today SessionData, the Application value store, the sessions map and the state writer all assume a single thread. The state version is a plain counter. saveStateIfChanged reads every session's live values and the Application values directly. Once pages run on threads of their own, that saving would race with pages that are writing those values. So I give each SessionData a CRITICAL_SECTION named `busy`, held while a page of that session runs, which serialises a session the way IIS does. I also expose applicationLock(), which Application.Lock holds until Unlock or the page's end. The sessions list gets its own short SRW lock, and the version becomes atomic.

I could have the saver take every session's lock, but then it would block behind a hung page. Instead each session keeps `kept`, a copy of its values stored when a page ends. The saver writes those copies. It only try-enters the Application lock and otherwise reuses the Application values it last read. SessionData becomes non-copyable because of the critical section. Tests should check that concurrent requests meeting a dead host restart it only once, and that pages beyond the allowed count wait for a free place.